The division code rounds a computed point to the millimetre in more than one place, and each place has its own small copy of the rounding helper. It also has hand-written checks for whether two plane points coincide. These copies could drift apart, so that one division method snaps or compares points differently from another. The rounding and the coincidence test should each have one shared definition.

In this file a local `Rounded` wraps `RoundToMillimetre` on both coordinates. `PartsAt` uses it to snap `p1` and `p2` to the millimetre grid. `OnAVertex` runs `std::any_of` with a lambda that compares x and y. The file behind `DivideFromFirstPoint` holds the same `Rounded` and adds a `SamePlace` helper, and `MillimetrePositionsNear` builds its own rounded point inline. That gives three spellings of one rule. I am moving the rounding into the millimetre-positions unit as a public `RoundedToMillimetre` so that every caller uses it. I am not leaving each file with its own copy, because that duplication is the problem. The Division file then includes that header instead of `XyzNameIndex.h`, which it probably no longer needs, but I should confirm that.

For coincidence I am relying on `PlanePoint` equality, which lets me write `std::ranges::find` here and plain `==` in `DivideFromFirstPoint`. That only works if `operator==` exists and compares exactly x and y, with no tolerance, so I need to check how `PlanePoint` defines it. Exact comparison is still right, because both sides are already rounded to the millimetre. A test should pin down unchanged results. The secured points in `PartsAt` should still land on millimetre values. A crossing that rounds onto an existing vertex should still be detected as one, so that `DivideFromFirstPoint` keeps widening instead of repeating a point in the ring.